The player builds only where glibc and /proc exist: startup calls mallopt from malloc.h, and the benchmark reads peak memory from /proc/self/status. It should also build and run on other platforms, such as Windows, with the same behaviour where the platform allows it.

Today main includes malloc.h and calls mallopt(M_MMAP_THRESHOLD, 256 * 1024). This makes large blocks, such as decoded pictures and their levels, get mappings of their own that go back to the system when freed. The benchmark code reads VmHWM from /proc/self/status in peakResidentMegabytes. Both are Linux/glibc specific, and malloc.h with that option does not exist elsewhere. I could wrap each call in #ifdefs where it sits. Instead I am moving them behind a small process-memory module with a giveLargeBlocksBack call and the peak-memory reader. That keeps main and the benchmark free of platform branches. Each platform then gets its own body, or an empty one where nothing fits.

I am also adding useCallersConsole as the first call in main. For now it is an empty stub, probably so a Windows GUI build can attach to the launching console. It must run before setReportProgram and any report output. On Linux, behaviour should not change: the threshold stays at 256 KiB and peak memory still comes from VmHWM. A check should confirm the benchmark still reports a non-zero peak there.